Each canvas tool keeps its own copy of the logic that adds its event handler to the app event queue and removes it again. The copies have drifted apart: the prepared shape fill tool skips the "already registered" check. Tools should share one implementation so the behaviour stays identical everywhere.

Today TFilledBoundingRectangleShapeTool::registerEventHandler fetches getAppEventQueue() and returns if the queue is null or if a handler is already registered on that same queue. Otherwise it builds a TFilledShapeToolEventHandler, stores a raw pointer to it in FLocalAppEventHandler and the queue in FHandlerQueue, and hands ownership to the queue. unregisterEventHandler removes the handler only while the current queue is still the recorded one, so a freed queue is never touched, and then clears both pointers. The crop, curve, polygon, hollow rectangle and prepared fill tools repeat this almost line for line. The prepared fill copy lacks the duplicate guard, so registering twice probably adds a second handler.

I want one small slot object that owns this bookkeeping. Each tool passes a factory lambda to add() and calls remove(). A lambda defers building the handler until a queue exists. Headers swap the two pointers for a TToolEventHandlerSlot member and include its header, and this tool's header needs the same swap. Tests should check that registering twice on one queue adds one handler, that unregistering after the queue changes leaves the old queue alone, and that registering again after removal works.